The walkthrough test no longer matches the road it drives. Steps are now checked by their number as well as their title, so the test breaks whenever a step is inserted. It also misses the newer stretches: picking the shooting plan and logging out back to the login screen. The test should follow the whole road, including its new screenshots, without breaking every time the steps are renumbered.

Right now the walkthrough test runs the app, collects its output and looks for three exact lines: "step 6, return home and open the pending list: ok", "step 11, all uploaded: ok" and "step 14, its finished grid...". Then it checks that a fixed list of screenshots, from 01-login.png to 12-finished-grid.png, each exists and is bigger than 1000 bytes. The road now has more steps. A plan sheet comes before the new task, and there is a logout confirmation that returns to login, so the hard-coded numbers are probably already off. I will match on the part of each line from the comma onward, such as ", all uploaded: ok", so a step stays findable when its number moves. I add the text for picking the shooting plan and for confirming back to the login screen, and I leave a short comment explaining why the numbers are left out.

Each failed find should print the step that was missing as well as the full output, because otherwise the failure is hard to read. The screenshot list gains 03-plan-sheet.png, 99-logout-prompt.png and 99-login.png. The 99 prefix keeps the logout shots last no matter how the middle of the road grows. The exit-status check and the cleanup of the home directory stay as they are.